Reading and evaluating formulas does more heap work than it needs to. The most common input is simple: one term, or one factor inside a term. Even so, the reader builds a list of terms and a string of operators for every sum and every product, and then throws them away when there is only one. The text buffers and the node list also grow one piece at a time. This overhead runs on every evaluation. Parsing should stay exactly as it is today, with the same tree, operators, positions and failures, but the simple case should stop allocating for nothing.

Today `expression()` starts by building a `std::vector<int>` of terms and an operator string seeded with a space. It then calls `signe_ou(&Lecteur::produit)` and loops while the next character is '+' or '-'. After the loop it returns -1 if a term failed, or `termes.front()` if there was only one. `produit()` works the same way over `puissance()`. Its operators are '*' (unless `voit(SEPARATEUR_LISTE)` holds), '/', and a juxtaposition recorded as ' ' when `commence_primaire()` is true. After an explicit operator it parses with `signe_ou`, and after a juxtaposition with plain `puissance()`. So every bare number or letter costs two containers that nobody uses. Those containers are built once per level, at each nested call.

I want to parse the first operand, then ask whether an operator follows. If nothing follows, or the first operand failed, I return it straight away, which is the same index or negative result the old path gave. Only once a second operand is certain do I create the vector, already holding the first operand, and the " " operator string. To keep that "is there an operator" question in one place, I make the product test a small const helper that returns '*', '/', ' ' or nothing. The loop then branches on ' ' to decide between `puissance()` and advancing `p_` before calling `signe_ou`. The sum gets the same thing as a local lambda. Inside both loops a failed operand returns -1 at once, and in the product the operator character is appended only after its operand succeeds. The result is the same either way, because any failure drops everything.

In the constructor I reserve `texte_` and `origine_` to `original.size()`, since they can never be longer. I also reserve the node list at the text length plus a small margin. That figure is only a hint and nothing should depend on it being enough. The change in other places to take `Somme` by value and move it, and the `Rationnel` small-value path, belong to the same effort. They do not change this file's contract.

A test should pin down several things. A single operand returns its child's index with no sum or product node. "a+b-c" gives operators " +-". "2x" records ' '. "a*-b" and "a/-b" accept the sign after the operator, but a juxtaposition does not. '*' followed by the list separator ends the product. "a+" and "a*" fail with -1. The node's start position remains the one taken before the first operand.